The Ogg decode benchmark rows (ours against the plain decoder) have a 0.97 minimum-ratio goal, so our side may be at most 3% slower. On a busy machine the short rows' median moves by more than that, and the rows fail even though nothing has regressed. The Ogg verdict should hold up against that noise and still catch a real slowdown.

Today decode_kvt times the decode loop, calls report with SECONDS and sets min_ratio to 0.97. BM_OggDecode_Kvt and BM_OggDecode_Base are registered with only a millisecond unit, so they run at the default number of repetitions and minimum time. Both sides decode with the same library, and ours only goes through a stream, so the 3% allowance is meant for our call overhead. But the Ogg rows are short. A busy spell moves their median across a small number of repetitions by more than 3%, and the verdict ends up judging the machine rather than the code.

I'd rather not loosen the ratio. That would let a real slowdown in the stream layer through, and it is what the goal is there to catch. Instead I'll give both Ogg registrations more repetitions and a longer minimum time, set in one place through constants near SECONDS so the two sides stay matched. Changing only one side would skew the comparison. I'm leaving the MP3 rows alone because the problem is with the short Ogg rows. A comment next to min_ratio in decode_kvt will say why the Ogg rows run longer and more often. The cost is a longer benchmark run. To check the result, the Ogg ratio should stay at or above 0.97 across repeated runs on a loaded machine, and it should still fall below 0.97 when a deliberate slowdown goes into the stream path.